Zoom "Plus" and "Minus" read the factor box loosely. Text such as "2abc" or other junk in the option palette's factor box is quietly taken as a number, or ignored. The zoom then runs anyway. Every other number box refuses a text that is not one number, tells the user why and changes nothing. The zoom factor box should follow the same rule.

Today frmVPORT gets its zoom factor from the palette through frmSubPallet::ZoomFactor(). That passes the box text to palette_read::ZoomFactor, which uses the loose Number(text) and then keeps the value only if it fits in a float and is above 0. ZoomCmd calls host.PaletteZoomFactor() after it has already called EnableZoomPrevious. A bad text just comes back as none, so the last factor is kept and the zoom still happens. The box never says "refused", and the caller cannot tell "no positive number" apart from "not a number at all".

I want a three-way answer: refused, a value, or none. DrawingHost gets a PaletteNumber struct and a TakePaletteZoomFactor hook. By default the hook falls back to PaletteZoomFactor(), so hosts whose box never refuses keep working. The palette side uses TakeNumber(0, "Hệ số", {}), which tells the user and gives the box back. I split the positivity check into a reusable PositiveFactor(double), and palette_read::ZoomFactor now uses StrictNumber before it. A strict number that is zero, negative or too large for a float still comes back as none and keeps the previous factor, not refused. ZoomCmd has to take the factor before EnableZoomPrevious, so a refused box leaves the view untouched. The lambda type in frmVPORT changes to match. Tests should pin four cases: junk text means no zoom and no Previous enabled; "0" and "-2" keep the old factor; a valid factor is applied; a host without a palette behaves as before.